The settings dialog picks its preselected language from the language the current run is using, not from what is stored for the user. The two can differ. The run reads a stored "INTVER" (English only) as German, so opening settings and pressing Save without touching anything quietly rewrites that user's preference to German. The dialog should preselect the language stored for the signed-in user, and an untouched save should keep that stored value. A user with no stored preference should see German preselected, matching what the run uses for them.

Today frmModifyUser looks at gDicoLanguage when it opens and marks the matching language button. For most users that gives the same answer as their stored DicoPref, because switching to a user copies the preference into the run. The mapping is lossy, though. A stored "INTVER" becomes "GERMAN" for the run, and a Null preference does too. When the dialog reads the run value, a user who chose English only finds German preselected. An untouched save then writes GERMAN back over INTVER. The current test, SavingUntouchedStoresThePreselectedLanguage, misses this because it sets gDicoLanguage to "INTVER" directly, which a real sign-in never produces.

The fix is for the dialog to read DicoPref for gCurrentUser from the Users table and preselect from that. I could instead make the run keep "INTVER" rather than folding it into German. But the run's reading is deliberate, and the dictionary tests pin it: switching to a user with INTVER or Null gives GERMAN. The settings screen is about the stored choice, so reading the stored choice is the narrower and more honest fix. Going from a code to a button index should use the same table the dictionary module uses for its language choices. That way the dialog and the codes cannot drift apart. I still need to check whether that mapping already exists there or needs to be pulled out of the dialog.

The edge cases all follow the existing code-to-index rules, so they do not change. "GERMAN (HUMAN)" and "GERMAN" map to 0. FRENCH, PORTUGUES, ITALIAN, GREEK and SPANISH map to 1 through 5. "INTVER" maps to 6, and so do unknown or lower-case codes like "german" and the empty string. The one new case is a Null DicoPref. It should land on German, index 0, matching what the run uses for such a user, and not fall through to the catch-all at 6. So the dialog has to tell Null apart from "" before mapping, and must not turn Null into an empty string first.

Saving also has to hold up. An untouched save should write the stored code back unchanged and set gDicoLanguage to that same code. This holds even when the run had been showing something else. With INTVER stored and GERMAN in the run, the user keeps INTVER. With FRENCH stored and "GERMAN (HUMAN)" in the run, the user keeps FRENCH. The dialog should still show "Your settings have been saved" and close. Since the save test now loops over cases, I will check the last message box recorded by the seams rather than collecting messages from one dialog instance.

For the tests, the preselection test should write each case into Ann's DicoPref, including a Null QVariant. It should set gDicoLanguage to a deliberately different value, SPANISH, so that reading the run language would fail visibly. Then it checks the selected index, the selected caption and which dot is shown. The failure label has to cope with Null, so I will print "Null" for it. The save test should cover the INTVER-under-GERMAN case and the FRENCH-under-GERMAN-(HUMAN) case.

The test about choosing a language and reclicking it should no longer set gDicoLanguage. It should rely on the fixture's stored preference for Ann instead. I will assert up front that French is preselected, then click French on its caption and its ring and confirm it stays selected. Clicking Greek should clear French's dot and store GREEK. This probably means the fixture needs to give Ann a FRENCH preference, which I will set up alongside this.